The application icon is made once, when the host starts, at the system's big and small icon sizes. Those sizes come from the process-wide metrics. A window on a monitor with a different DPI, or one moved to such a monitor, therefore gets an icon of the wrong size, which looks blurry or too small. Windows should get an icon sized for their own DPI.

Today Win32Host's constructor builds bigIcon_ and smallIcon_ with CreateAppIcon from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). The destructor frees them, and BigIcon() and SmallIcon() return them no matter which window asks. GetSystemMetrics gives a single DPI for the whole process, so per-monitor DPI windows get icons scaled for the wrong DPI. I'll have BigIcon and SmallIcon take the caller's dpi and ask SystemMetricForDpi for the size. Probably the callers still need a look: each one, most likely in the dialog window code, has to pass its own window's DPI, and do so again when the DPI changes.

Making a new icon on each call would leak icons unless every caller freed them. Instead the host keeps a cache, a std::map from pixel size to HICON. The cache is keyed by size, not DPI, because two DPIs, or a big and a small request, can come to the same pixel size, and they should share one icon. The lookup uses try_emplace, so an icon is made only on the first request for a size. If CreateAppIcon fails, the null is stored and not retried, and the destructor skips it. The destructor destroys every icon in the cache, and the methods stop being const. A test should check that a given DPI returns the same handle each time, and that the icon size follows the DPI.